The URL parser spends too long on long inputs. It handles the scheme, the authority and the host one code point at a time through the full state machine, even where most code points only get copied or lower-cased. The check that decides whether the input needs tabs, newlines or ill-formed UTF-8 cleaned also does more work per byte than it has to. I want the parser to get through these plain stretches faster while producing exactly the same URLs, the same errors and the same behaviour on every input. Parsing is on the hot path for callers.

Right now `Parser::run` goes back through the main switch for every code point of the scheme, the authority and the host. In `State::scheme` each letter, digit, '+', '-' or '.' is pushed through `ascii_lower` one at a time. In the authority state every code point other than the delimiters is handed to `append_to_buffer(pointer)` one by one. In the host state the same happens, with extra checks for '[' and ']' to track `inside_brackets`. The path, opaque path, query and fragment states already find the end of their run and encode it in one `percent_encode_append` call before setting `pointer = end - 1`. So the parser already has a pattern for batching, and I will reuse it for these states.

For the scheme, I will pull the character test into `is_scheme_code_point` so the first character and the lookahead use the same predicate. Then I scan forward from `pointer + 1` while the bytes are scheme code points, append the whole span with `out.append`, lower-case it in place, and set `pointer = end - 1`. The ':' or any other terminator is then handled on the next iteration exactly as before. I cast bytes to `unsigned char` before the test so that high bytes are not treated as negative values. Because lower-casing only changes 'A' to 'Z', doing it after the append gives the same result as doing it per character.

For authority and host I do not want to duplicate the buffering logic. After the existing `append_to_buffer(pointer)` call I advance `pointer` past following code points that would only have landed in the buffer too. I stop before '@', '/', '?', '#' or '\\' in the authority state. In the host state I stop before ':', '[', ']', '/', '?', '#' or '\\', so that `inside_brackets` still toggles, a port separator is still seen and IPv6 literals keep working. I stop at '\\' even for non-special schemes. Stopping early is always correct, because the normal per-character path takes over. This only works if the buffer is really a range of the input ending at `pointer` and not a copy made per call, so I still need to check `append_to_buffer` before relying on it. The `pointer + 1 < n` bound also leaves end-of-input handling to the existing code.

For `needs_cleaning`, I will test `b <= '\r'` first so that most bytes fail one comparison. The non-ASCII flag becomes an OR of `b & 0x80u`, which avoids a dependent branch on each byte. The result is the same as before: it returns true early on a tab, LF or CR, and otherwise returns true only if some byte is at least 0x80 and `text::is_valid_utf8` rejects the input. While I am in the file I will let the formatter reflow a few long expressions. That is layout only and does not change behaviour.

The edge cases are where a run meets its terminator. These include a scheme with no ':' that falls back to no-scheme handling, uppercase schemes such as "HTTPS:", and userinfo containing several '@' signs, where the last one must still win. They also include '%' and non-ASCII bytes inside the host, bracketed hosts with ports, backslashes in special and non-special URLs, and input that ends in the middle of an authority or host.

Tests should pin down that the output stays the same. Mixed-case and long schemes should compare equal to their lower-case forms. Authority parsing with multiple '@' signs should keep the same username, password and host. IPv6 hosts with and without ports should parse as before. Inputs cut off mid-host should still give the same results or errors. Running the existing conformance suite is the main guard, since behaviour must not change anywhere.